Opening a window that holds an OK or Close button is slower than it needs to be. Each time such a button is set to one of these kinds, the style is asked again for the standard glyph, and it decodes the picture afresh, even though every window shows the same two glyphs. The aim is that each glyph is decoded only once and then reused by all buttons.

Right now BitBtn::setKind calls style()->standardIcon with SP_DialogOkButton for Kind::OK and with SP_DialogCloseButton for Kind::Close. The style decodes its pixmaps on every one of those calls. As a result, every OK and Close button in every window pays for decoding the same picture again. I plan to add a small helper in an anonymous namespace that keeps two function-local static QIcons. These come from QApplication::style(), and the helper hands back the matching one. QIcon is implicitly shared, so each button gets a cheap copy, and C++ guarantees the statics are initialised only once and without races. Storing the icons as BitBtn members would not work, because that is still one decode per button.

There is a tradeoff. The cache uses the application style and not the widget's own style(). It also does not follow later style changes. Since the glyphs are the same in every window, that seems fine, but I still need to check whether any widget sets its own style. The statics are built the first time a button's kind is set to OK or Close, so a QApplication has to exist before that point, which it normally does for widgets anyway. A test should confirm that OK and Close buttons get the right non-null icons and that two buttons of the same kind share icon data (QIcon::cacheKey equal).